Screen capture backends have no place to keep state between sessions, so whatever they need to remember is lost each time a capture starts. They should persist it in the stack's own folder, next to the log and the budget ledger, so captures behave consistently across runs.

Today SessionRunner receives `root` in its constructor but only passes it on to m_budget_tracker and m_logger; it does not keep it. When _start_capture builds a worker, it hands m_services.make_screen_capture the result of m_stack.capture_options() unchanged. So the capture has no idea where the stack's folder is. I'll store root in a const member, m_root, initialised right after m_budget_tracker so it matches the declaration order. In _start_capture I'll copy the options, set a state_folder field to m_root, and pass the copy.

I prefer this to having StackSession put the folder into capture_options, because the runner already owns root and the other per-stack files live under it. ScreenCaptureOptions probably needs the new state_folder field, and backends still need a look to see that they use it. I also need to update the constructor comment. A test should check that the options reaching make_screen_capture carry the runner's root as state_folder, and that the other options from capture_options() come through untouched.